A call to a procedure that waits, made from a function or from a process with a sensitivity list, should be reported. Today it probably goes unreported when the callee's wait is only found later in the same design unit. Such calls should still be reported at the call's own source location, and an abandoned unit should leave nothing behind.

NoteWait marks the enclosing subprogram with HasWait as the parser meets a wait. A check made at the call itself can only see what is known so far. If the callee's body, or a nested call that waits, comes later in the unit, the flag is not yet set and the error is missed. My plan is to record each such call as a pending entry: its rule (wait in function, or wait with sensitivity), its callee, file and line. ReportPendingWait then prints the matching message at that spot, passing a null file when none is recorded. The entries are settled in EndDesignUnit, after CloseUnitScopes so that every body has been seen, and before SaveCurrentUnit, while the callee objects still exist.

The list must not outlive its unit. BeginDesignUnit clears it next to the other stacks. ReleaseUnitObjects clears it too, because a unit whose END never came frees its symbols, and settling later would touch dead callees or report stale errors in the next unit. The archive also needs to keep the outer-reference flag, with each flag bit reading back alone. Tests should pin that round-trip, a late-discovered wait being reported once at the call, and an aborted unit reporting nothing.